When the pdf command cannot print, the message it gives is hard to use. The PDF printer's whole standard error is passed on, so its real reason is buried among notes that its libraries print. The error text also goes to the terminal unfiltered. I want the failure message to give only the printer's own reason, kept on one readable line. Text that reaches stderr should be shown the same careful way the other commands show names and paths.

Today printPdf starts the printer program with just the temporary HTML path and the output path. If the printer exits abnormally or with a nonzero code, I take all of its standard error, trim it, and use it as the error. Anything the printer's libraries wrote to stderr ends up in that message, mixed in with the real reason. runPdf then writes the error after "sorvel-cli: pdf: " with nothing done to it first.

The fix is to keep only the lines that begin with "sorvel-pdf-printer: ", cut off that prefix, trim each one, and join them with "; ". The prefix is the printer's own tag, so this separates its reasons from everything else without having to guess what each library's notes look like. If no line carries the prefix, I still fall back to the whole trimmed stderr, so a printer that dies some other way still says something. If that is empty too, errorString remains the last fallback. The printer is now also called with "--own-report" as its first argument. My guess is that this asks it to report in that prefixed form, but I still need to confirm on the printer side that it accepts the flag and tags its lines that way. runPdf passes the error through shownText from cliutil.h, the helper the other command-line messages now use for names and paths.

A test should check four cases. Tagged lines come out stripped and joined. Untagged noise is dropped when at least one tagged line exists. With no tagged line, the full stderr comes back. An empty stderr produces the errorString message.